Today the direct flashing road finds out that the image cannot be read, or has changed, only after it has started erasing. An image that fails partway leaves the part erased and half programmed, and a file rewritten during the run can put bytes on the part that nobody checked. The wanted behaviour is that nothing is erased unless every byte the part will take reads back exactly as it was checked before the run. Any later mismatch should stop the run with IMAGE READ ERROR rather than write unchecked data, because a half-written SPI part is far worse than an untouched one.

Right now `flash_image` gets a bare `FILE*`. It measures the length with fseek and ftell and goes straight into `erase_pass`. That pass compares each block with the image, page by page, through a 0x20000 `page_buffer`, and stores an FNV-style digest per block in `blocks[]`. `flash_image` then rewinds the file, `program_pass` reads it again, and checks that digest only for blocks it skips as unchanged. An image that stops partway is noticed only when `read_page` fails. By then, earlier blocks are erased and programmed; the old test expects "Programming offset 00000700...ok" right before the error. Blocks that do get programmed are written from whatever the file says at that moment, with nothing tying them to the check done before the run.

The check already reads the whole image before anything is erased, so the sensible fix is to have it keep a SHA-256 digest per fixed-size piece and hand the engine a `DirectImage` holding the file, its length and those digests. The engine then holds one piece at a time in a `kImagePiece` buffer. Every load of a piece is compared with its digest. Before the first erase, `image_as_checked` loads every piece the part takes. After that, the same loads during the compare and program passes catch a file that changes mid-run. That makes the per-block FNV digests pointless: an unchanged block was compared with verified bytes, so `program_pass` can skip it without touching the image at all.

I could instead load the whole image into memory, or keep re-reading pages and only add a length check. The first goes against the rule that only one piece of the image is held in memory. The second still can't prove the bytes match what was checked. Keying everything to the digests computed at check time is what links the check to the flash.

Edge cases come next. A page must not straddle two pieces, so `page` must be non-zero and divide `kImagePiece`. The `page == 0` test moves out of `compare_block` into that up-front check. If the digests don't reach as far as `programmed`, the run fails. When the image is longer than the part, the piece holding the cut is still read whole up to `image.length`, so its digest can match; bytes past `programmed` are then overwritten with 0xFF. A short last piece is padded with 0xFF. `loaded` is reset to -1 before each read, so a failed load never leaves a stale piece counted as cached. The error flag is cleared after each fread so a short read doesn't poison the next seek. `unchanged_blocks` is cleared at the start of each run. If the erase pass finds a changed image it returns `kImageChanged`. That has to map to IMAGE READ ERROR and never reach `flash_error_name`, and whether -1 can collide with an erase status still needs a look.

Callers change too. `direct_program` now takes `const DirectImage&`, so the caller that opens and checks the image must build one, and tests pass `DirectImage{}` where they passed nullptr. The check side also has to produce the per-piece digests while it reads through, and the upload path elsewhere gets the same treatment of hashing what it sends against the checked length.

Tests should pin down three things. A stream that claims 4 KiB but fails after 2 KiB must end with "Firmware image is 0x1000 bytes", then IMAGE READ ERROR, and no erase or program lines in the transcript. A file rewritten after one or more full reads must produce IMAGE READ ERROR both when the change lands during the erase pass and when it lands during the program pass, without writing the new bytes. A helper that computes the piece digests the same way the check does keeps the tests honest.